The program already has its texts in Japanese and English, but the choice between them is made in the wrong places and only partly. On Linux the message box decides for itself from LC_ALL, LC_MESSAGES and LANG whether to add English meanings. Its question prompt and the answers it accepts are always English. The Windows "Press Enter to close this window." line is English only, and error reasons stay English for a Japanese reader. Every text the user sees, including prompts and accepted answers, should follow one choice of language, and CIPHER_LANG should be able to override the system.

On the POSIX side, platformMessageBox calls a file-local japaneseReader that reads LC_ALL, LC_MESSAGES and LANG. It uses the result to decide whether the English meanings of the text and title stand beside the Japanese. That happens both on the terminal and on the standard-error fallback. A question always ends with "[OK / Cancel] (yes = OK): " and accepts only y, yes or ok, compared with strcasecmp. On Windows, platformMessageBox asks windowsJapaneseReader and passes the result to windowsBoxText. platformExitAfterPause writes a fixed English wide string before waiting for Enter.

The problem is that the language is decided deep in the platform layer, from the system alone. The caller cannot apply its own choice, for example a CIPHER_LANG override, so a run under a Japanese locale with English chosen by hand would still get the platform's idea of the language. The prompt, the accepted answers and the pause line cannot follow the reader's language at all, because they are literals here.

I want the caller to own the decision. I'll keep the system's view available as platformJapaneseReader, the old locale scan made public, with Windows forwarding to windowsJapaneseReader. The caller then combines that with any override and passes everything in. Meanings are given only when the reader reads English, so the box simply shows them whenever they are non-null. The question line comes in as ask, and the accepted answers come in as yes. The pause prompt becomes a UTF-8 argument. I considered keeping the language check inside the box and only adding an override hook, but that would still leave the ask line and the answers to translate in two places. Passing the words in keeps the platform layer ignorant of languages.

The answers are parsed by a small saysYes that splits yes on '|' and compares each piece by length and strncasecmp. That keeps the match exact, so "yess" does not pass for "yes". Case folding only touches ASCII, so Japanese answers compare byte for byte. A trailing '|' just ends the loop. An empty piece between two bars would accept an empty answer, so callers must not write one. When yes is null, the default is "y" alone and no longer "yes" or "ok", so every caller that asks a question has to pass its full set. When ask is null, the box ends with a neutral "[OK / Cancel]: ".

On Windows, the box ignores ask and yes because it is a real dialog. It hands false to windowsBoxText so the meanings appear exactly when given. The pause line is converted with windowsWideFromUtf8. If the conversion fails or the prompt is empty, nothing is written but the wait still happens. The Linux platformExitAfterPause just takes and drops the new argument. The header comments need updating to say that meanings are the caller's choice and to document ask, yes and platformJapaneseReader. The callers probably need to pass the translated strings, and the reasons themselves need Japanese forms.

A test should run each kind of text under an English and a Japanese locale, and under each with CIPHER_LANG picking the other language. The runs of one language should see the same words. The trace on standard output should be the same bytes in both languages, except for help and encryptions. A Japanese reader with no terminal should get the Japanese reason and no English meaning. Typed answers on a terminal should check that the language's own yes words count as yes and anything else as no.